The scripting binding layer keeps one process-wide "current" Squirrel machine. Root-table lookups, table and array creation, function calls, class and global registration, and error capture all go through that single slot. This breaks when two machines are alive at once, because a handle or a call can end up on whichever machine was made current last. I want every binding operation to name the machine it works on. Every value handle should know which machine it belongs to, including values read on a coroutine's thread. Two machines should be usable side by side, and the binding tests should cover that.

Right now `SquirrelVM` keeps three static slots: `machine`, a cached `rootTable` pointer and `callState`. `Init(vm)` makes a machine current, opening its own standard machine if it is given none. `Release` drops the cached root table and clears the slot. `GetRootTable`, `CreateTable`, `CreateArray` and `CreateFunction` all act on whatever machine is current. `BeginCall`/`PushParam`/`EndCall` share one static `callState`. `CSquirrel::initVM` calls `SquirrelVM::Init(vm)`, and both `closeVM` and the owned-machine cleanup release the slot only if their vm happens to be the current one. Once a second machine exists, one of them is served by the wrong vm.

The fix is to make the machine an explicit argument everywhere and drop the global. `RootTable(vm)`, `NewTable(vm)` and `NewArray(vm, size)` each push a value, attach a handle and pop. A small `takeTop(vm)` helper can share that work. `CreateFunction` needs no vm argument: it takes the table's own vm through `table.GetVM()`. I prefer that to passing a vm alongside, because the two could then disagree. The call protocol becomes a `SquirrelCall` object bound to one vm that keeps its own state. That way nested or concurrent calls on different machines no longer share a counter. `OpenStandardMachine()` replaces `Init(nullptr)`: it opens the machine with the standard libraries and registers it, and the machine is closed at process end as before.

Handles need to carry their vm, so `AttachToStackObject` gains a vm parameter and `GetVM()` reports it. Because nothing is "current" any more, lifetime tracking moves to `SquirrelObject::MachineOpened`/`MachineClosed`. `CSquirrel::initVM` and `closeVM` call these, and so does the owned-machine list. This is probably how a handle that outlives its machine is detected now. One subtle case is coroutines. A native function called from inside `newthread` sees the thread's vm, not the main one. A handle attached to that thread vm would dangle once the thread is collected. So attachment should probably map a thread back to its owning machine, and that needs checking inside `SquirrelObject`. `SquirrelError`'s default constructor also read the current machine's last error. It needs an explicit `LastErrorOf(vm)` that tolerates `nullptr`, and the plain constructor should just say "unknown error".

Ripple effects: `SqPlus::RegisterClassType` and `RegisterGlobal` take a vm. `RegisterScriptGlobals`, `RegisterValueClasses` and `RegisterScriptMathFunctions` take one too. Application registration steps and `afterInitHook` receive the vm. `CSquirrel::getRootTable`, `createArray` and `createTable` can become const because they no longer touch shared state. `callScriptFunction` builds a `SquirrelCall` on its own vm.

For the test fixture, every class and global registration passes `machine.vm`. Existing tests switch to the new names. `ErrorTextIsCopied` checks that text captured through `LastErrorOf` survives closing the machine, and that both the null-vm form and the default constructor give "unknown error". The standard-machine test checks that `file`, `blob` and `format` exist and that the root table's `GetVM()` is the opened vm.

The new test should set the same global `v` in two live machines, read each one back through its own `RootTable`, and check both the strings and `GetVM()`. It should also register `Keep` and call it inside a coroutine with a fresh table. Then it drops the thread and collects garbage, and checks that the kept handle's vm is the main machine and that `k` still reads 7. Finally it resets the global handle so it does not outlive the fixture's machine.